The page picture in the main window never shows the page itself. It only fills white and, when the first view shape is visible, draws a grey rectangle over it. Redraw requests just schedule a repaint of that empty widget. Lines that a one-click command draws at once do not appear either. Only the next paint runs, and it has nothing to draw.

The widget should show the rendered page, scaled to its size. View markers, handles and outlines should sit on top in their stored colours and styles. A freshly drawn line should appear on the page straight away.

Right now PagePicture::paintEvent fills the widget white, scales the painter from paper twips to widget pixels, and, if d_.View.Shape1 is visible, strokes a cosmetic light-grey rectangle. Nothing draws the page content. The Page_Redraw hook lays out the picture, calls update() and bumps s.RepaintCount. The Line_Draw hook ignores its LineItem and also only calls update(). So both hooks end in a paint that has no page to show. The renderer side already exists in the project: a Page_Redraw that draws a Document onto a surface, and a LineStyle_Apply for a single line. Nothing on the Qt side feeds them a surface.

I'll give the widget a back buffer, a PainterSurface member. Redraw(search) runs ::Page_Redraw into that buffer, marks it drawn, and requests an update. paintEvent draws the buffer image stretched to rect() before the paper-scaled overlay. DrawLine applies one line directly to the buffer, which keeps the "draw at once" behaviour of the old design without a full redraw.

I considered rendering the whole page inside paintEvent. It is simpler, but every expose would rerun the renderer. It would also lose the incremental line draws, which the hook exists to keep without redrawing the page. A persistent buffer mirrors that model. The buffer is constructed with 15; I still need to check what that argument means in PainterSurface before relying on it.

For the overlay I don't want to hand-code Shape1 again. The markers, handles and outlines should come from one shared routine, View_DrawMarks. I record it into a RecordingSurface and replay the ops: FilledBox becomes fillRect, and Box becomes a cosmetic pen in the stored colour (via Color_FromStored), dotted when style is 2, with no brush. Each rect is normalised with min/max, since ops may arrive with x2<x1 or y2<y1. Ops of other kinds are skipped for now.

There are a few edge cases. Before the first Redraw the buffer is empty, so paintEvent skips drawing it and DrawLine does nothing. That stops a line from landing on a blank buffer that a later full redraw would then overwrite. The existing early return for zero or negative paper size still applies, and now it comes after the buffer is drawn. In the Page_Redraw hook, the buffer redraw runs before layoutPagePicture. The static_cast to PagePicture relies on 用紙 always being that type, which I should confirm where it is created.

Tests should pin down a few things. After the Page_Redraw hook fires, the buffer holds the rendered page, and RepaintCount still increments. A Line_Draw before any redraw leaves the buffer untouched, and one after a redraw changes it. A visible Shape1 still produces an outline drawn through the recorded marks.